With RTU a server reply that arrives after its request has timed out gets taken for the reply to the next request, so polls report wrong values. A late reply should be dropped. The following poll should never treat it as its own answer.

RTU frames have no transaction id, so the client has no way to tie a reply to its request. When the server answers just after ReceiveTimeout, the worker is already sending the next poll, and the stale bytes match that poll's slave and function. They get reported as a normal result carrying the previous register's data. The fix belongs in the connection: after any exchange without a valid reply, the next send waits for GuardTime of line silence and drops whatever arrives meanwhile. After a valid reply it sends at once, so a healthy line costs nothing. I considered simply raising the timeout, but that only moves the boundary. Matching by content also fails, because a repeated poll produces an identical frame.

For an end-to-end test I start the simulator with "--delay 50" and poll holding 0 twenty times with a 40 ms timeout, a 10 ms interval and JSON output. Every reply is late by roughly 10 ms, well inside the default guard. So all 20 polls must come out as "timeout" and none as "normal", and the tool exits with status 1.